The test server's setup creates its temporary directory by running a shell command, which depends on an external binary and a subshell for a trivial step. It should be created directly from C++ instead, so setup is simpler and failures are reported clearly.

In the TestServer constructor, the tmp directory is made by building the string "mkdir " plus a shell-quoted TmpDir() and passing it to Run. That spawns a shell just to make one directory, and it relies on the quoting holding up for paths with blanks. The surrounding comment already shows how touchy that quoting is for mariadb-install-db. The later Run calls really need the shell because they set TMPDIR and call external tools. The mkdir step has no such need, so I'll call std::filesystem::create_directory on TmpDir() and include <filesystem>.

Behaviour differs slightly. create_directory returns false, without throwing, when the directory already exists. It throws filesystem_error on real failures such as a missing parent. A failing shell mkdir probably made Run report an error, so whether a leftover directory used to count as failure needs a look. A test should confirm the server still starts when dir_.Path() contains a space.